The rules for which whole-hour booking times a weekday offers, and how a calendar date maps to the stored weekday number, currently live inside the booking preview code. Anything outside that screen that needs the same times has to depend on the view module or copy the rules. I want one shared definition that any part of the app can use, while the preview keeps showing exactly what it shows today.

Today BookingSchedule holds two helpers beside previewDays. weekdayNumber turns Qt's Monday 1 to Sunday 7 into the stored Sunday 1 to Saturday 7 with dayOfWeek() % 7 + 1. slots returns nothing when the weekday is not in settings.weekdays. Otherwise it clamps startHour to 0–23 and endHour to 1–24 and lists each whole hour in between as a zero-padded "HH:00". previewDays walks five days from today and keeps the first three slots of each. The rules themselves are fine. The problem is where they live: they belong to the booking settings model, not to the preview. I am moving them into a model-level BookingSlots, as weekdayNumber and onWeekday, and having previewDays call those.

I could leave forwarding wrappers in BookingSchedule, but then the same rule would have two names. So I am removing the declarations from the header and the <algorithm> include from this file. Any remaining callers of BookingSchedule::slots or weekdayNumber still need a look and must move to the new names. A test should pin the mapping, with Sunday as 1 and Saturday as 7. It should also cover an off day returning nothing, out-of-range hours being clamped, and five preview columns of at most three slots each.